POS and CSRLIN give wrong answers in the graphics modes (screenmode 1000 and above). There the cursor is tracked as pixels starting at 0, but both functions still add 1. CSRLIN also ignores the rows taken by the menu bar, so programs placing text from these values get it off by one or by the bar's height. In addition, the TIMER tick rounding should be checkable by a unit test on its own.

Today rtfpos takes the low 16 bits of csrlin2() and adds 1. rtfcsrlin shifts the result right by 16 and adds 1. Neither looks at screenmode. Both treat the halves as unsigned, so a negative pixel coordinate would come back as a large number. I want to cast each half to int16_t. For rtfcsrlin I shift the value as uint32_t before the cast, so the high half is taken cleanly. Then I add 1 only when screenmode is below 1000, and from the row I subtract menuoffsety for the menu bar's rows. Keeping the mode test inside these two functions is simpler than changing csrlin2(), which probably has other callers that expect the current encoding. Those callers still need a look.

TIMER floors the seconds times 18.2, divides back by 18.2, and keeps the result at single precision. I move that arithmetic into timerseconds in the run-time-free conversion unit, so it can be tested alone. The tests should fix 0 and 0.054 seconds to 0, show that 0.055 seconds gives one tick, and cover one second and a time just before midnight. Where it is practical, POS and CSRLIN should also be tested in a character mode and a pixel mode, with and without a menu bar.